When a list has nothing in it, the message is misleading. An empty CSV file, or one holding only blank lines, is refused with "Intestazione mancante: servono le colonne …". A named sheet chosen by hand that is empty reads "l'elenco non ha le colonne richieste (foglio «X»: vuoto)". A list whose blank rows run past the header search is told it has no header among its first rows. Users should be told plainly that the file or sheet is empty, with the same words the CSV batch command uses, because asking for columns in an empty file points them the wrong way.

Today `LeggiIntestazione` returns `kVuoto` only when it found nothing and the search stopped short of its limit (`s.numeroIntestazione < ultima`). If the blank rows reach the limit, it falls through to the other messages: the "meno di N righe" one when a row is chosen, the "nessuna intestazione" one otherwise. `MotivoDelFoglio` then turns `kVuoto` on an unnamed list into `IntestazioneMancante(tipo)`, which asks for columns. On a named sheet it wraps "vuoto" inside the missing-columns message. So an empty CSV list is never called empty.

The batch command is moving to `ElencoVuoto(righe)`, which gives "il file è vuoto" or "il file è vuoto: ha solo righe vuote", and `IntestazioneMancante` goes away. I'm making this path tell the same thing. `MotivoDelFoglio` takes a `bool righe` instead of the `tipo`, because the empty message doesn't depend on the work. Both constructors pass `numeroIntestazione > 0`, which is probably true exactly when at least one row was read. So a zero-byte file or a lone byte-order mark gets the short message, and a file of blank lines gets the longer one. A named sheet that is empty gets its own sentence, "il foglio «nome» è vuoto". Any other reason keeps the missing-columns wording.

For the case where the search reached its limit, I could raise the limit or treat reaching it as empty outright. The second would be wrong, because text can sit past the search window. I do what the CSV batch does: when nothing was found, no row was chosen by hand (`scelta == 0`), and the search used all its rows, I keep reading with `Prossima` until a row is not `RigaVuota` or the sheet ends. Only a sheet empty to the end counts as `kVuoto`. If a row with text turns up, the code falls through, the old "<" check doesn't match, and the message stays "nessuna intestazione tra le prime 50 righe". This extra read advances the reader, but every path after it returns an error, so that doesn't matter. A chosen header row keeps its "meno di N righe" message.

In workbook mode with no sheet chosen, empty sheets still show up as "foglio «Uno»: vuoto" inside the combined "nessun foglio ha le colonne richieste" message. Now that covers sheets with many empty rows too, since they also end in `kVuoto`.

Tests should check each of these. An empty file and a BOM-only file, whatever `tipo`, give "il file è vuoto". Blank and separator-only lines give the "solo righe vuote" form. More blank lines than the search covers are still empty. Blank lines followed by text past the search give the no-header message. A workbook with an empty sheet and a sheet of 70 empty rows gives the combined message with no sheet chosen, and "il foglio «Uno» è vuoto" or "il foglio «Due» è vuoto" when one is chosen, for each workbook format.